The edit control's per-window state is kept as six separate members: selection start and end, text limit, scroll position, modified flag and focus flag. When one window takes over from another, the control copies that state field by field. Anyone who adds a new piece of state can easily forget to carry it over, and the control then silently loses it. The message handling is also crowded into one long routine that is hard to read and change. I want the carried-over state to always be complete and each message's handling easy to find, with no change in behaviour.

Today CEdit holds selStart_, selEnd_, limit_ (30000 by default), scroll_, modified_ and focused_ as loose members. AdoptControlState casts the previous window to CEdit and assigns those six fields one by one. Accessors such as GetLimitText, GetModify and SetModify read and write the members directly. Insert, TypeChar, GetSel and CaretFromPoint all use them too. The message handling probably runs through DefWindowProc as one large routine that handles painting, the EM_ messages, keys, taps and focus changes together.

The weak point is the hand-written copy in AdoptControlState. It only holds because someone kept it in step with the member list. A seventh field would compile cleanly and simply never be copied, so the state would drop without warning whenever a window is taken over. The long message routine has a similar cost: the cursor keys, Delete, selection messages and focus changes are tangled together, and that makes the code hard to check.

I'll gather the six fields into one nested struct with the same defaults and hold a single state_ member. AdoptControlState then becomes one struct assignment, so any field added later comes along without extra code. I could have added a comment or assertion next to the copy, but that still depends on people noticing it. A struct copy cannot fall out of step. Every use of the old members has to be renamed to state_.x, including the backspace logic in TypeChar, the room calculation in Insert and the loop in CaretFromPoint. These are mechanical renames, and the arithmetic must not change.

While I'm in the header, I'll declare a handler per message and keep DefWindowProc as the dispatcher. The trivial handlers can stay inline: erase-background returns 1, get-modify returns state_.modified, and get-line-count calls GetLineCount. Set-focus and kill-focus share one ChangeFocus(bool) helper so the two paths cannot drift apart. Arrow, Home, End and Delete handling moves into a MoveOrDelete helper that returns false for any other key, so OnKeyDown can fall back cleanly. The implementation file probably needs another include for these parts, and the bodies have to move there without changing behaviour.

Tests should check that AdoptControlState carries over the selection, limit, scroll, modified and focus state together, and that a fresh control still reports a limit of 30000 and is unmodified. They should also check that SetModify and GetModify round-trip through both the method and the message. Backspace over a CR LF pair still has to delete both characters, and typing past the limit still has to trim the text and send EN_MAXTEXT.